Scenario tests always play audio through the simulated backend, so nothing exercises the real sound path (FluidSynth, SDL2_mixer, FFmpeg) under scripted, virtual-time play. Tests also cannot check the main window while a scenario runs, and cannot tell which dumps fall between two marks. I want tests, and the script tool through a command-line switch, to be able to choose real sound with time kept virtual. I also want tests to observe each line of a scenario and to locate a mark's dump among all the dumps.

Right now the test helper Play only takes a TestPack. In run() it builds a ScriptRunner from the next-line function and the output stream. That runner owns a VirtualPlatform, which always builds a SimulatedBackend. The platform already exposes the backend as a SimulatedBackend, so to allow a real backend I have to widen that member and its accessor to MediaBackend. Then I pick the backend in the constructor from a new Simulated/Real choice, with Simulated as the default. I thread that choice through ScriptRunner and runScript as overloads, so existing callers keep working unchanged. The script tool gets a --real-media switch.

On Play I add a media setter and an observe hook that is forwarded to the runner's existing setObserver. I also add dumpIndex, which reads markDumps_ and throws out_of_range for an unknown mark, the same way at() probably does. In the header I only forward-declare Tprincipal and the enum, and the constructor moves to the source file, which includes the platform header. That keeps the header light. Tests should check that a default Play still uses the simulated backend and that the observer fires once per script line. They should also check that dumpIndex orders marks correctly and rejects unknown marks.